Opening a large project is slow and looks broken. While the members are being read, the project explorer keeps redrawing a partial tree. Each file that no longer exists pops up its own message box, so a project whose folder was moved can bury the user in hundreds of prompts. What I want is for the tree to be built once, when the project has been fully read, and shown with the project root selected and in view. Missing members should be reported together in a single message, and the user should be able to watch progress while the project loads.

Right now refreshProject coalesces a burst of changes into one queued rebuild using m_refreshPending. Opening a project calls AddProjFile once per member, though, and the opening code will let events be processed at intervals so the status bar and the tree can paint. Whenever that happens, the queued lambda probably runs and clears and repopulates the whole tree from ProjectFiles() plus the unnamed document windows. With a few thousand members this is roughly quadratic work, and the user sees a half-built tree jumping around.

I'll give the dock a filling mode that the project commands bracket around adding members. beginFilling sets m_filling and hides the tree. endFilling clears the flag, rebuilds once, selects m_root, scrolls to it and shows the tree again. refreshProject will return early while filling. The queued lambda also has to check m_filling, because a refresh queued before beginFilling could run during the fill. I considered just collapsing more refreshes with a longer delay, but the opener knows exactly when the batch starts and ends, so an explicit bracket is simpler and deterministic. Hiding the tree instead of blocking its updates keeps the stale, cleared contents from being painted during event processing.

I'll move the body of the lambda into rebuildTree so both paths share it. One thing changes in there: updateCaption moves ahead of the early return that follows a successful selectProjectNode. Today that return skips updateCaption, so the caption can go stale after a rebuild that restores the selection. endFilling overrides the restored selection with the root on purpose, because a freshly opened project should start at its top.

On the command side, OpenProject guards against reentry with m_opening, since processing events could deliver a second open. It also gathers missing paths, naming up to kMissingListed of them and counting the rest. reportMissing then shows one prompt. When exactly one file is missing it keeps the old single-file wording. When more are missing the message gives the count and lists the paths in the details. The tests should pin several things: a single prompt for two missing files, with the exact text and newline-joined details; the one-missing wording with empty details; a project whose folder moved; and members keeping their saved order. It is also worth checking that the tree ends with the root selected and one node per member.